The observer registrations in several view controllers wrap their `addObserver` calls inconsistently. The lambda bodies get pushed far right under the open parenthesis, which makes the code hard to read. Reformat these calls so they match the project's usual clang-format style, with no change in behaviour.

In `PhotoSlideshowViewController::viewDidLoad`, the `platform::ObserverRegistration` is built with `center` and the `addObserver` call on one line. The continuation is then aligned under that call's open parenthesis. Because of this, the `[weak]` lambda body that locks the weak pointer and calls `databaseUpdated()` sits deep in the right margin. The movie player and QX video controllers wrap their state-change observers the same way. That is probably the formatter's output under an older configuration, or before the constructor argument got this long.

I'll break after `center`, so the `addObserver` call starts on its own line at normal continuation indent. The lambda bodies can then use ordinary block indentation, or stay on one line where they fit. This is purely whitespace. The notification names, sender arguments, captures (`weak` or `this`) and callbacks all stay exactly as they are. I don't need a test beyond confirming that the build is unchanged and that the formatter check accepts the new layout. Other files using this pattern probably still need a look.